The write benchmark still opens its buffer on a file name and closes it by hand. Elsewhere, buffers now write through a byte sink, and record files have one shared way of being written. The benchmark should write its stream the same way the program does, so that it keeps building and measures the real write path. Its output and byte count must not change.

Today `WriteStream` makes a `TBBuffer`, calls `OpenWrite(file)` and writes each record in turn. It cycles through `records` with `n = (n + 1) % records.size()` until `bytes` reaches `kTargetBytes`, then calls `CloseWrite()` and returns the count. Nothing aborts the write if a record throws. The exchange-file and track-system export code had a try/catch with `AbortWrite` for that case, and those call sites are moving to `WriteRecordFile(path, fn)`. The dat-file save now opens a `TSafeFile` itself and hands it to `OpenWrite`, and the tests open buffers on sinks. So the name-based open is probably going away, and the benchmark should follow.

I'll wrap the existing loop in a lambda passed to `WriteRecordFile`, with `bytes` captured by reference so the function still returns the total after the helper closes the file. The loop body and the per-record fields stay exactly as they are, so the bytes on disk are unchanged. The helper probably also cleans up on a throw, which the old code didn't do. Whether it adds a sync or rename that shifts the MB/s figure still needs a look. If it does, that cost is part of the real path anyway. There's no test on the benchmark itself. A quick check that the written file's size equals the returned `bytes` is what I'd confirm.